The check that scans a frame of doubles for the first value outside a bound, and reports whether the whole frame lies in 0..1, is slower than it should be on the hot conversion path. GCC compiles its vector form into a branch per lane, so the vector code buys little. Most frames lie entirely in 0..1, yet every frame also pays for the bound test. The check should be cheap for the common frame and return exactly the same results as now: the same index, the same in-unit flag, and NaN and infinities caught in either lane or in the tail.

Today firstOutside loads two doubles at a time and ORs two masks, bad and outside. Each mask is the negation of an AND of two comparisons: one against the bound and its negative, one against 0 and 1. A scalar tail then finishes the remaining value. If anything was bad, a second scalar pass finds the index. The logic is right, because a NaN fails every comparison and an infinity fails the bound. The trouble is code generation: GCC turns the AND and the negation of vector comparisons into a branch per lane. Also, nearly every frame is in 0..1, and such a frame is already finite and within the bound, so testing the bound as well is wasted work.

So I split the work in two. The first pass tests only 0..1. Each comparison is accumulated on its own by adding the mask to a counter. A true comparison is -1 in its lane, so the counters track, negated, how often each test held, with no AND, OR or NOT. lanesSum presumably turns a counter into a plain count that I compare with i. If both counts equal the number of values in pairs, and the scalar tail also passes, the frame is in unit: I set *inUnit and return count at once. I also need to update the comment at the top of the file, since "counting is subtracting and 'any' is OR" no longer describes how the masks are used.

Only frames that leave 0..1 get the second pass, which counts v >= -bound and v <= bound the same way. If both counts match, only the tail still needs a scalar check. If either misses, some pair failed and I restart the scalar scan from 0 to get the index. The scalar test stays !(fabs(v) <= bound), so NaN and both infinities are caught as before. A NaN fails both comparisons, and an infinity of either sign fails one, so neither can hide in the counts. The edge cases are an odd length, where the last value goes only through the scalar tail, and count below two, where the pair loop never runs and both counts are trivially zero.

The tests should fix the whole-frame result, which is probably built on this check, against a value-by-value check over odd and even lengths, including whether every value was finite. They should also place a lone NaN, +inf or -inf in the first lane, the second lane and the trailing slot of a short frame, and expect each to be caught.